When the answer command handles several calls in one run, the ring counts it reports for a call can be wrong. The line logs the ring that offers a call only after it has offered that call. If the command finishes with the call before that ring is logged, the ring is counted as the first ring of the next call. The counts go wrong, especially with quick refusals. Each call's rings, including the offering ring, should count as that call's, and the next call's count should start cleanly at one.

Right now, ring counting lives in the log-entry callback of the EventTap. Each "MODEM_CALL_OFFERING : Received RING" entry increments the shared ringCount and emits a "ring" event with the new count. The reset is tied to call handling: after the "offered" event, a small RingsReset guard zeroes the counter when the handling scope exits. The comment next to it admits the ordering problem. The offering ring is logged after the call is offered, so whether it lands before or after the reset depends on how long handling takes. A fast path such as refuse, which only calls AnswerCall(0), can finish first. Then the offering ring shows up as ring 1 of the next call.

I want to drive the reset from the log stream itself, not from the handling scope, since the log is where the ordering is reliable. I will add a constant for the "MODEM_CALL_OFFERING : Offering call" entry and a shared atomic flag. When that entry appears, I set the flag. On the next RING entry I increment the count and emit the event as usual, then exchange the flag back to false; if it was set, I zero the counter. The offering ring stays with its own call and the following ring starts at one. Using exchange keeps the test-and-clear as one step. The RingsReset guard then goes away completely.

A test should feed log entries RING, RING, offering, RING, RING and expect ring counts 1, 2, 3, 1. It should also check a refused call whose handling finishes before the offering ring arrives.